A layered top-level window cannot be partly transparent per pixel. Its pixels are always opaque, and only one opacity covers the whole window. Windows that draw shaped or soft-edged content through memory bitmaps need what they leave unpainted to show the desktop behind them. Memory bitmaps made for such a window's contexts also need to keep alpha; today they come out opaque black.

Today CBitmap::CreateCompatibleBitmap ignores the CDC it is given. It always makes an opaque image with UnfilledImage and fills it black. Windows are getting a per-pixel alpha mode, with a perPixelAlpha flag on Surface and on WndCore. Anything drawn into a compatible bitmap and then blitted onto such a window would arrive as solid black wherever nothing was painted, and that defeats the mode. So the bitmap has to follow the surface of the DC it is made compatible with. I include DcData.h so I can read dc->Data(), guarding against a null dc and a missing surface. When that surface has perPixelAlpha set, I make a Format_ARGB32_Premultiplied image filled with Qt::transparent and mark the new surface perPixelAlpha too. That way bitmaps made compatible with this bitmap's own DC keep alpha as well.

Otherwise the old path stays exactly as it is. In the alpha branch I expand the size to at least 1×1, so a zero width or height still gives a usable image. Negative sizes still return FALSE first. A test should check two things. A bitmap made from a per-pixel-alpha window's DC starts fully transparent and has an alpha format. A bitmap made from a plain DC or a null DC is still opaque black.